kovsetup can draw whole wizard pages with --render, but it cannot draw any single dialog template of the installer on its own. Examples are the port dialog and each of its two children, or the search, restart and progress dialogs. I want a way to render any one of these templates to a PNG, in English or Chinese. An ID that is not a template should be rejected with a message that lists the valid template IDs. The help text should list the page names and the template IDs.

Today Run accepts --render PAGE, which draws a named wizard page. Usage only writes to stderr and does not list the page names. I plan to add a --render-template ID option that is parsed next to --render. The ID is read with std::strtol, which needs cstdlib. Base 10 is the starting point, but the end-to-end test also passes 0x91 and expects the same listing error, so the parsing has to handle that form, either by checking that strtol consumed the whole string or in another way. When the ID is not known, the tool exits with the input code 2 and prints every template: 129, 132, 134, 136, 141, 143, 145, 149, 151, 153, 157, 161. I take that list from kovhost::InstallerTemplateIds() so the message and the help text come from one source.

Usage gets a FILE* parameter that defaults to stderr, so --help can print to stdout and exit 0. The help text needs the new usage line, the list of PAGE names and the list of template IDs. The tests should pin down the exact message for 142, rejection of the hex form, and the --help line for the new option.